On the lamp panel, some app names such as Thunderbird, FeatherPad and Calculator come out cut off with an ellipsis even though they would fit whole at a slightly smaller size that is still readable. Names should shrink until they fit whole, and be cut off only when even the smallest readable size is too small.

Right now layoutLabel works out a label size from the ratio of the available width to the text's width, and clamps it to kLabelSize at most. It then rounds it down to a hundredth of a point and elides the text at that size. The trouble is that glyph advances don't scale linearly with point size, because hinting and whole-pixel snapping get in the way. So the computed size can still measure a little too wide, and elidedText cuts off a name that should have fitted.

I'll add a correction after the rounding. While the text measured with QFontMetricsF at the current size is still wider than available, I step down 0.25 points at a time. I won't go below smallestLabelSize(m_labelRatio), so readability still sets the floor. Only then do I elide. I'm not replacing the proportional estimate with a full search, because the estimate is almost right and the loop only runs a few steps. Names that are too long still stop at the floor and get cut off.

The test should cover a short name at the full 12.5 size, and names like Thunderbird, FeatherPad and Calculator shown whole at a size below 12.5 and at least 9. On a screen of ratio 1 that is the floor. It should also check that "Mpv Media Player" is cut off at exactly 9, and that a locked lamp, which leaves less room beside its lock, still cuts off Thunderbird.